When the tool gets a termination signal while it is waiting for the camera to answer, it does not end promptly. It sits out the wait until the reply comes or the exchange's time-out (2.5 s) runs out, and only then closes. A slow or silent camera can therefore hold up a shutdown, which matters to anyone stopping the tool from a script or session manager. The tool should drop the pending exchange at once and end as a confirmed close does, with exit status 0. The signal tests should cover this case so it cannot come back.

The signal tests start the tool against a simulated camera on a pty and send a signal at a chosen point. That point is either once the camera has logged a given number of lines, or once the start-up has gone quiet. Each case then checks that the tool exited normally with status 0. The idle cases and the interrupt during the paced full read are covered, but no case has the signal arrive while a single exchange is blocked waiting for its reply. That is the case the exchange code is now being taught to handle: when the platform reports the tool is ending, the wait is abandoned, with no time-out, no box, and nothing more sent. I want an end-to-end case that shows this works in the real process.

To hold the tool inside a wait, the simulated camera has to be slow to answer. I give SignalCase a replyDelayMs field defaulting to 0 and pass it into txsim::PortOptions. Because of the default, the existing brace-initialised cases stay valid without edits. I still need to check that PortOptions actually has a replyDelayMs option that PtyServer honours before each reply, and add it there if it is missing. The field is a std::uint32_t, so the test needs <cstdint>.

The new case, "TermWhileAReplyIsAwaited", sends SIGTERM with an unpaced line once the camera has logged one line, with afterStartUp false. The reply delay is 5000 ms. The first logged line is probably the tool's first query, so the signal lands while that query's reply is outstanding. The timing check must come before the existing not-after-start-up branch. That branch allows 3 s, which is looser than the 2.5 s time-out and so could not tell an abandoned wait from one that simply timed out. For the delayed case I require the end within 2000 ms of the signal. That is well short of both the time-out and the 5 s delay, while leaving room for process start-up noise on a loaded machine.

The test pins down three things. The tool ends by exit, not by signal. Its status is 0, as for a confirmed close. It ends well before either the reply or the time-out would have released it.